The program tests that check the final text reached standard output before the writer was destroyed fail on Windows. They compare the recorded byte count with the character length of the printed text. Windows writes each line end as two bytes, so the numbers differ whenever the text contains newlines. The check should pass on every platform and still prove that all the printed text was flushed. Separately, the hang-guard wait on the worker thread should be lowered from 300000 ms to 240000 ms.

Two tests compare the first value of the last logged call against std::int64_t(printed.size()): the pair-checking helper check_pairs and soak_creates_no_message_when_the_writer_cannot_open. That value is probably the byte position of the captured standard output when the writer double is destroyed. On a POSIX stream it equals the string length. Standard output in text mode on Windows expands every '\n' to "\r\n", so the byte count grows by one per line end. The texts involved, such as k_start_text, end in newlines, which means the check fails there even when everything flushed correctly.

I won't make the program or the doubles count characters in some other way. The expectation is what is wrong, so I'll write a small helper, bytes_printed, that returns the string size and, under _WIN32 only, adds the number of '\n' characters. Counting needs std::count, so <algorithm> gets included. Using the helper in both places keeps the assertions symmetric and still fails if any part of the text was missing at destruction.

One edge case is text that already contains "\r\n". That would be double-counted, but the texts these tests build appear to use plain '\n'. I should confirm that repeat and the expected messages never carry a carriage return. The test still has to pin down that the exact full byte count of the printed text is out before the writer goes away. The hang guard k_generous_ms drops from 300000 to 240000, which is still far above any healthy wait.